The Zotero import GUI test is flaky. Sometimes a screenshot is not saved because the window is between frames when the capture runs. Sometimes the check on the files-needing-attention list sees no rows, because the list shows its rows a few frames after the issue panel expands. The test should wait for the real state it depends on, not a guessed delay, so it passes reliably on slow or loaded machines.

Today `screenshot` sleeps 200 ms with `gui::settle` and then calls `gui::saveScreenshot` once. That call can fail if no frame has been drawn yet, and nothing retries it. The attention test does something similar. It calls `set_expanded(true)` on the issue panel and reads the labels straight away with `collectLabels`. The expanded list builds its rows over the next few frames, so "missing.pdf" and "empty.pdf" may not exist yet. `waitForPhase` also passes its own 40-second limit to `gui::waitUntil`. The other GUI fixtures are dropping their per-call limits in favour of the helper's default, and I want this file to match.

I'll make the screenshot retry the save inside `gui::waitUntil` until one succeeds, the same pattern the triage grid and triage road fixtures already use. A longer settle would only move the race. For the labels, I'll poll in `ASSERT_TRUE(gui::waitUntil(...))`. Each attempt clears the vector first so rows don't pile up across retries. It keeps going until both file names appear, and a failure prints the collected labels with `testing::PrintToString` to help diagnose it. After that the existing loop over the expected texts runs unchanged against the collected labels. I need to check that `<algorithm>` is reachable for `std::find`. I should also confirm the helper's default limit is long enough for the import phases that used to get 40 seconds.